The bank reconciliation screen lists the statement's lines and the account's movements, but it never shows how the bank's balance and the books' balance move over the statement's period. A user cannot see on which days the two part ways, or how far apart they are when the statement closes, unless they add the figures by hand. The screen should chart both daily balances across the period and mark the days where they differ. It should also state the closing-day difference together with both balances, or say plainly when the statement gives no balance to compare against.

Right now `ListaExtratos` gives each combo entry only the statement number and its start and end dates. `CarregaExtrato` accepts exactly three items, loads the board through `bco::loadBoard`, and hands it to `MostraQuadro`. Balances never enter the form. The statement query already returns `VRSALDINIC`, `VRSALDFINA` and `VRLIVROINIC`, which are the bank's opening and closing balances and the books' opening balance. So the form can get what it needs without calling the server again.

I'll extend each combo item to six values and store those amounts as integer cents. The bank balances can be null when the file states none, so I'll keep them as null QVariants instead of turning them into zero. A small `centsOrNull` helper rounds the float with `std::llround` so that values like 0.29 don't truncate down a cent. `CarregaExtrato` then checks for six items and converts items 3 and 4 to `std::optional<qint64>`. It passes them, along with the books' opening balance, to `bco::dailyBalances` and keeps the result in `balances_`, which a `balances()` accessor exposes for tests. The arithmetic lives in that free function and not in the form, because the form is UI glue and the calculation is pure. That lets a table-driven test cover it on `smallBoard` with no screen involved.

For drawing, I'll put one `QChartView` into the `layGrafico` layout of `panGrafico` when the form is constructed, and rebuild the `QChart` in `MostraGrafico` each time a statement loads. The chart holds a line series for the bank, a line series for the books, and a red scatter series on the days where `differs()` is true. A date-time axis uses dd/MM labels and a value axis shows two decimals. Each point's x is noon of its day, which keeps the point off the midnight boundary. I swap the old chart out with `setChart` and delete it myself, because the view doesn't free the chart it's replacing. Building a fresh chart is simpler than clearing series and axes from the existing one.

Edge cases need care. When the combo entry isn't a six-item list, I reset the board, clear `balances_`, and still call `MostraGrafico`, so the chart and the label go blank instead of showing the last statement. When there's no bank balance at all, the bank series stays empty, and the `differs()` test on `DailyBalance` never dereferences a bank value that's missing. The label reads `Sem_Saldo` when the last day has no bank figure and is empty when there are no days. Otherwise it shows `Dif_Fechamento` with the day, bank minus books, and each balance, all formatted by the existing `money` helper.

Outside this file, the header needs the new members and the `QChartView` forward declaration. The message catalogue needs `Saldo_Banco`, `Saldo_Livros`, `Dias_Diferentes`, `Sem_Saldo` and `Dif_Fechamento`. The `.ui` file probably needs `panGrafico`, `layGrafico` and `lblDiferenca`, and the build needs the Charts module linked, which I still have to check. The board header gets `DailyBalance` and `dailyBalances`.

Tests should fix several behaviours of `dailyBalances`. Counting forward from the opening balance, counting back from the closing one, the opening winning when both are given, and no balance at all each need a case. Movements that fall outside the period but inside the proposals' window must not count. For the form, after a statement is imported, the last balance should land on the statement's end date, with the bank figure equal to the stated closing balance and the books figure matching the server's `getSaldoDia`. `lblDiferenca` should start with the closing-difference wording.